The run record our driver produces says what appeared (message boxes and progress states) and in what order, but not when each one appeared relative to the start of the run. It also says nothing about how much memory the process used. Timing and memory regressions in the installer under test therefore go unnoticed. Each recorded box and progress state should carry the time since the run started. The final summary line should report the process's peak committed private memory. Both should appear in the JSON-lines output, so that slow dialogs or memory growth can be spotted and compared across runs.

The driver starts the process and then polls it. It waits on the process handle with `kPollMs`, and whenever the wait ends without the process exiting, it calls `Scan()` to record new message boxes and distinct progress states. Each record gets an `order` from `next_order_`, which gives relative sequence but no time. At the end the driver reads the exit code and counts the windows left, and `ToJsonLines` writes one line per record plus a summary line with exit, timed_out, started and windows_at_exit. Nothing about elapsed time or memory is captured.

For timing, I'll add an `ms` field to both `BoxRecord` and `ProgressRecord`, computed as `GetTickCount()` minus a start tick. I'll make the start tick a const member, `start_ms_`, initialised where it is declared, so it is set when the `Driver` is constructed. The loop also has a local `start` it uses for the timeout. I could thread that through instead, but a member is simpler and available everywhere a record is stamped. Unsigned DWORD subtraction survives the tick counter wrapping, and `unsigned long` matches DWORD on Windows, so the field type fits. I stamp each record right where it is pushed: after a new progress state is appended, before `on_progress` fires, and on each new box after its `order` is set. Callbacks then see the time as well.

For memory, `GetProcessMemoryInfo` from psapi gives `PagefileUsage` and `PeakPagefileUsage`, which is the committed private memory. The catch is that once the process has exited, Wine no longer reports it, so a single read at the end could come back empty or fail. So I sample on every poll iteration before `Scan()`, and once more after the wait loop finishes. Each sample keeps the running maximum in `record_.peak_private_bytes`. I also take the max of current and peak usage within a sample, in case the peak field is unreliable. If the call fails, the sample is simply skipped and the earlier maximum stays. Reading the counters also needs psapi linked, so I should check the build's link settings.

One edge case is a process that exits within the first poll interval. Then no in-loop sample happens, the final sample may fail under Wine, and `peak_private_bytes` stays 0. That is an honest "unknown" rather than a wrong number, and a test shouldn't expect a nonzero value for very short runs. Another is the timeout path. It breaks out of the loop after sampling, and the post-loop sample still runs, so a killed process keeps whatever was last seen.

The serialisation changes are small. `BoxLine` and `ProgressLine` get a trailing `"ms"` field inside their objects, and the summary line gets `"peak_private_bytes"`. Adding keys at the end keeps any consumer that looks fields up by name working. Anything that compares output lines exactly, such as golden files or parsers in other tools, will probably need updating, and I should look for those.

Tests should pin down a few things. Every box and progress line carries a non-negative `ms`, and `ms` never decreases as `order` increases. The summary line always contains `peak_private_bytes`. For a test program that deliberately commits a known amount of memory and lingers past a poll interval, the reported peak should be at least that amount. A default-constructed record should serialise with zeros for the new fields.